Blueprint users and level scripts have no way to drive the Norvo take recorder. Today a recording can only be started or stopped from elsewhere, and per-camera take metadata cannot be attached. We want Blueprint-callable entries in the function library to start, stop and toggle recording, and to add take metadata, each reporting success. This would let virtual-production sequences automate takes without manual operator input.

The function library already exposes static helpers such as CaptureScreenshot. The recorder itself, reached through UNorvoRecorder::Get(), offers StartStopRecordActors(timecode, bool), IsTakeRecording() and AddTakeMetaData(CameraName, Data). Nothing in the library calls these. I plan to add thin static wrappers rather than have Blueprints reach the recorder object directly. StartStopRecordActors is a toggle, so a plain "start" that happens to run mid-take would actually stop it. For that reason the explicit start wrapper checks !IsTakeRecording() first, and the stop wrapper checks IsTakeRecording(). I also keep a raw toggle wrapper for callers that want that behaviour. Start and toggle pass FApp::GetTimecode(), which means including Misc/App.h. Stop passes a default FTimecode(), on the assumption that the timecode is only used on start. That is probably true, but it is worth a check inside StartStopRecordActors. The false argument matches how the recorder is likely called elsewhere, and I should confirm what it means.

The start, stop and toggle wrappers return false if Get() is null. AddTakeMetaData is a no-op in that case. The header needs matching UFUNCTION declarations, and I need NorvoRecorder.h plus a module dependency if the recorder lives in another module. Tests should check that start while recording returns false and leaves the take running. They should check the mirror case for stop, and that a null recorder returns false without crashing.